Every web control carries per-instance storage that most instances never use, and a page with many buttons pays for all of it. Just rendering a button creates its font object, even when nobody has customised the font, because the render code asks for the writable font to check whether it is enabled and to build the style string. The button's hot key also takes a full string slot, though most buttons have none. Rendering should leave an untouched button without a font of its own, and the hot key should cost little when empty. The HTML and async output must not change.

Today `TKXButton::RenderHTML` and `RenderAsync` read `WebFont()` to test `Enabled()` and, in the HTML path, to append `FontToStringStyle()`. `WebFont()` forwards to the implementation's `Font()`, which is the writable accessor. Once fonts are made on first use, that call makes a font for every rendered button. `CaptionHTML` and the `ACCESSKEY` parameter pass `FHotKey` straight to `FindIgnoringCase` and `TextToHTML` as if it were a `std::string`.

The shared base now offers `EffectiveFont()`. It returns the control's own font if one exists, and otherwise the shared default font, which renders the same as a new font. Every read-only use in the button should go through it, so the `Enabled()` test and the style string behave as before without making a font. I keep `WebFont()` for callers that mean to change the font. Changing such a font notifies the control, so the next render picks up the change through `EffectiveFont()`. The custom edit's `RenderStyle` gets the same treatment, and so do the implementation's `RenderStyle` and `RenderAsyncCommonProperties`. Any other read of `WebFont()` in the rest of the controls probably needs the same look. The `WebColor() != clBtnFace` half of each condition stays as it is.

The hot key is probably moving to the compact string type that `FCss` and `FSkinId` now use, since most buttons never set one. `FHotKey.empty()` still works on it, but the string helpers need the plain value, so I call `FHotKey.Get()` at the three places that pass it on. The member declaration change belongs in the button's header, and I still need to check what `Get()` returns so that `FindIgnoringCase` and `TextToHTML` accept it without an extra copy. While I am in `CaptionHTML`, I reflow the long return expression so each `TextToHTML` piece sits on its own line. The output does not change.

A test should render a button with default settings and check that the output matches what a new font would give. It should also check that `EffectiveFont()` still points at the shared default afterwards, as the new custom-control test does for an edit before its font is first used. A second case sets a font colour after the first render and expects the style to include it. For the hot key, a caption whose hot key differs only in case should still get the `<u>` wrapping and the `ACCESSKEY` parameter. A button with no hot key should still render as an `INPUT`.